The charge window's switch radios keep their own private record of text typed into switched inputs and rewrite the fields after every click. This layer should go. A click should only apply the choice, while a value typed last, without leaving the field, must still survive a switch.

Today `RadioClick` wraps `applyChoice` between `rememberSwitchedInputs` and `restoreSwitchedInputs`. The first walks `kSwitchedItems` and, for each enabled field whose text differs from `ShownText`, parses that text through `TypedNumber`. If the text parses, it stores the parsed value into `CurValue` and records the text in `typedSwitched_`. The second writes those texts back, or calls `DisplayItem`. `inputsReset`, `inputsRestored` and `fillPair` all have to clear or erase that map. This is a second, parallel path for committing typed values, and partial texts like "-" or "." need special handling in it. I expect the shared input handling to carry the typed value across a switch instead, but that still needs a look.

So I drop the map, both helpers, `TypedNumber` and its test, and the `NumberText` include. I also drop the "remembered and restored" wording on `kSwitchedItems`. `RadioClick` becomes `applyChoice` alone, and `inputsRestored` only replays the radios. A test should type every field, type the last one without leaving it, click a switch, and check that this last text and its value stand.